The input box silently cuts an initial text longer than 255 characters. If the person then presses OK, the cut text comes back as their answer, and a caller such as Duplicate may apply a value nobody chose. Such an over-long text should never be offered cut. The box should stay closed, the person should be told why, and the caller should change nothing.

Today WIN_InputBox cuts the initial text to WIN_INPUT_BOX_MAX_TEXT (255) characters and shows it. Its contract promises only "cut to 255 characters". The trouble is that confirming without an edit returns the cut string, so callers see a real answer and overwrite their data. A Duplicate proposal built from a 251-character object name is one such case. I could keep cutting and warn the user, but then OK is still ambiguous. The clean fix is to refuse up front. When the initial text is too long, the box does not open and the function returns null, the same as a cancel, so every existing caller already leaves things alone.

The refusal is logged as an error naming the caption and the length against what the box holds. While alerts are on it shows as an alert. A 255-character text must still be accepted whole; 256 and longer are refused. The typing limit stays as it is. Tests should pin down the 255/256/300 boundary, the exact log message, and the on-screen alert reached through EditDuplicate. The header comment needs rewording to match.